Diff counting can already use the default search and histogram, but not patience diff. Users want patience diff as a line-counting option too. It should work like histogram does: reuse the per-worker buffers rather than allocating on each call, so parallel workers do not contend.

Today the Scratch struct holds reusable buffers for the line-counting searches. The whole-text fields (whole_old_lines, whole_new_lines, whole_old_ids, whole_new_ids, whole_numbering) exist for histogram. Its fallback counts parts of the texts with the default search, and that search fills the buffers declared below the whole-text fields while histogram is still reading the whole-text copies. Patience diff probably needs the same thing: it numbers the whole texts' lines, looks for unique matches, and falls back to the default search on the gaps between them. So it should share these fields rather than get a second set.

Adding fresh per-call vectors would bring back the allocator contention the struct exists to avoid. Because histogram and patience run one at a time per count, sharing the fields is fine. The struct itself needs no new members here, only updated comments naming patience.h. A test should check that patience counts match the expected line counts, including when the fallback runs on unmatched regions.